When the text import into a thread's JURNAL hits a write failure, such as a full disk or a log that refuses writes, it counts the failed contact and keeps going. The user ends up with a log that holds some scattered subset of jurnal.txt and no clear place to resume from. What should happen instead: the import stops at the first add or commit that fails. What is in the log is then exactly a prefix of the file. The summary says why it stopped, how many contacts went in and which line to start again from. A last line cut off mid-record should also be reported rather than silently taken or dropped.

Today `step()` converts a record and inserts it. If the insert fails, `noteFailure(1, line, text)` records it and the step returns true, so the process manager keeps calling. A failed `begin()` is noted as well, with a count of zero, and the add still goes in on its own. A failed `commit()` counts its `m_pending` adds as failed and the run continues. The result is holes. When the disk fills, later small transactions may or may not succeed, so the log ends up holding an unpredictable subset. `firstFailedLine` only tells the user where the first hole is, not what is safe to re-import.

The fix is to make the first failure final. I'll replace `noteFailure` with `stop(count, line, text)`. It sets `m_stopped`, keeps the first line and reason, and cancels the attached `ProcessManager` if it is running. That means `attach()` has to remember the manager in a new member. `step()` returns false once stopped. On a failed insert inside an open transaction, I roll back. The adds pending in that transaction are lost together with the current one, so the restart line is `m_pendingFirstLine` and the count is `m_pending + 1`. Outside a transaction it is just the current line. A failed commit likewise stops at `m_pendingFirstLine`. With that, `firstFailedLine` really is the line to start again from: every record before it was added and none from it on. The header comments for `failed()` and `firstFailedLine()` need to say this. A public `stopped()` lets drivers tell a stopped run from a finished one.

I considered keeping the count-and-continue approach and only improving the summary. It doesn't fix the underlying problem: with a non-prefix log, re-importing from any line either duplicates contacts or misses some. Stopping is also cheaper to reason about for the headless jurnal-cli path, which uses the same code. A failed `begin()` no longer needs to be a failure at all. It only means another writer held the log too long, and the add goes in on its own.

The load without keys needs care. If building the keys at the end fails for lack of room and the log removes this load's contacts again, I report the whole run as stopped at line 1. `m_added` moves into `m_failed`, and the key error becomes the reason. To make that unlikely, `rewind()` passes the bulk load a size estimate based on the file size, so the log can decline the keyless load when room is short and keep its keys live.

The reader now detects a torn last line, which is what a killed export leaves behind. That line is not returned as a record. `finish()` closes the reader, so I copy the torn line number into `m_tornLine` before closing. `tornLine()` then prefers the saved value and falls back to the live reader. `ImportResult` gets a `tornLine` field. `importFailureText` must cover both cases: the stopped run, with where, why, how many added and the resume line, and the torn last line. Its comment changes to match.

Tests should pin down several things. An insert failure mid-transaction rolls back and reports `m_pendingFirstLine` as the restart line, with the right failed count. A commit failure does the same. No step runs after the first failure, and the manager is cancelled. After a stop, `added()` plus the records from the restart line account for the whole file. The torn-line number survives `finish()`. A removed bulk load reports line 1 and zero added.